When a stored assembly or dismantling bill is saved again, cost prices move when they should not. Saving one with only its remark changed should leave every product's cost price as it was. Saving one with a new quantity should cost it as a new bill of that quantity would be costed on the stock without the stored one. In both cases each product should be costed exactly once, from what it holds after the save, and a product left holding nothing should keep its price. Today a product emptied, or a material given back in full, can end up with a different price.

The ledger's DelBillStoreDuct takes a bill's movements out of stock in one transaction. It collects every product those rows touched and runs DuctChangedHooks on them before committing. Saving a stored bill again probably goes through that delete and then writes the bill's rows back, so each product is costed once in between, on stock that lacks the bill, and again after the rows return. I still need to check the save path to confirm this. That in-between costing is what moves the prices.

Two cases show the damage. In the first, a material is given back in full by the delete. In the fixture C holds nothing at 10 after a second bill, but without the first bill C would hold 8 worth 32. The in-between costing sets C to 4, and the rewritten rows then take C out at that price. In the second, a dismantle leaves A at zero. Without the bill A would hold 2 worth 29.5, so the in-between costing leaves 14.75. The price should stay at 20, because a product holding nothing keeps its price. Even when only the remark changes, the price is recomputed twice.

I will split the delete. TakeOutBillStoreDuct does the taking-out and applies the stock-on-hand changes. It fills a product list the caller can pass, but it runs no hooks. DelBillStoreDuct wraps it in its own transaction and keeps its old behaviour by calling DuctChangedHooks afterwards. The re-save can then call the hook-free version, rewrite the rows, and run the hooks once over the union of products from the old and new rows. For a changed quantity, materials must go out at what the stock without the bill is worth a piece. StockCostPrices reads that after the take-out and before the rows are written. It uses the duct-value price when stock is above zero and otherwise the product's current CostPrice, which is how the emptied case keeps its price. I considered saving the prices first and restoring them afterwards, but that would be wrong when the quantity changes. Passing a flag into DelBillStoreDuct would hide the difference from its other callers.

Ids are deduplicated and queried in chunks of IdsPerStatement. The zero test compares the quantity scaled by 10000 and rounded against zero, so a stock of almost nothing counts as none. The nested transaction guards have to work together: the inner guard in TakeOutBillStoreDuct must not commit on its own when it runs inside DelBillStoreDuct. I still need to check that in TransactionGuard.

The re-save code in the assembly bill is the other change needed. It must use the new ledger calls, feed the prices from StockCostPrices to the outgoing material rows, and call DuctChangedHooks once at the end. Every path that edits a stored bill should probably go the same way.

The test in this file is data-driven. Each row names whether the bill dismantles, the first quantity, what happened afterwards (C received, C received then taken by a second bill, or A received then taken apart), and the quantity for the re-save. It compares the stock of C, D and A and their cost prices to four places. The rows cover remark only (C stays 7), quantity up and down (C at 5.2, from 10 worth 52), a product ending at zero (A stays 20), and a material given back fully (C stays 10). A companion test elsewhere pins the remark-only case for a component that was taken in full.